Page bodies are normalized so that every line end becomes "\n". Today this always copies the whole page and walks it four times, even when the page has no line ends to change. Normalizing should take a single pass and hand back the same shared string when nothing needs changing. "\r\n" must still count as one break.

Right now normalizeBody copies the body and then calls QString::replace four times in a row: "\r\n" to "\n", then any leftover '\r', then U+2029, then U+2028. The result is correct, because the "\r\n" replacement runs before the lone '\r' one. But the page is copied and scanned four times, even when it is already plain text with only "\n". I'd rather do one std::find_if for the first break character. If there is none, I return body itself, so Qt's implicit sharing keeps the same buffer. Otherwise I allocate an uninitialized string of the same length, copy the prefix, and rewrite the rest in a single loop. A '\r' followed by '\n' eats the '\n'. Then I truncate to the length actually written. Since every break turns into exactly one character, the output never grows, which is why the preallocation is enough. This needs <algorithm>.

The tests should cover these cases. An empty string and a string with no breaks come back unchanged. "\r\n" collapses to one newline. A trailing '\r' at the end of the input must not read past the end. A mixed run like "\r\r\n\n\r" becomes four newlines. The Unicode separators are converted. Surrogate pairs are copied as-is. A plain input comes back with the same constData() pointer, which shows it was not copied.